When a worker is asked to stop while it sits in the pause before a restart, it still makes one more attempt to open the serial port before it notices the stop. Stopping during the restart pause should end the worker right there, without reopening the port.

Today the plain-loop restart cycle closes serial, client and listen, logs "Restart....", and pauses. If stop arrives in that pause, the worker wakes up and runs one more "open serial" with its success log and paint. Only after that does the next stop test end the loop. The test pins this down, and it also has to call closeSerialPort afterwards to undo the stray open. The cause is probably that the pause returns without checking the stop flag, so control falls through to the open step. The fix is to check for a stop right after the restart wait and exit before opening. Checking later, after the open, would still touch the port.

The test should expect worker.stop(false) to still return 1. After "log Restart...." the trace should show only the "paint", with no open, no open-success log and no trailing paint. The closeSerialPort cleanup is no longer needed because nothing gets opened. Other loop modes that share this restart pause probably need the same check, and their tests are worth a look.